The benchmarks and tests reach into the alarm and syslog controls through public accessors such as TreeView_Event() and List_SysLog(). That ties them to the control's internal API. They should find these child widgets the way any outside observer would, by their object names, so the control's surface can shrink without breaking them.

In this benchmark's Viewer, the wait in the send path spins on component->TreeView_Event().FindAlarm(id), so it depends on the control exposing its tree through a public accessor. The sibling benchmark and the events test make the same kind of call, and the syslog ones call List_SysLog(). I want all of them to depend only on the widget's object name, "TreeView_Event", looked up with findChild<EventTree*>. That is how an external viewer would see the control, and it lets the accessor be dropped or hidden later.

I do the lookup once, in the constructor right after resize and before show, and keep the pointer in a tree member. The spin lambda runs many times over up to 600000, so I don't want to search the children on every poll. The risk is that the child doesn't exist yet or has a different name, which would leave the pointer null. So I need to check that the component creates the tree in its constructor under exactly that name. The events test should EXPECT the lookup to be non-null so a renamed widget fails loudly before the null pointer is dereferenced.